The command-line write-config sends a wireless key that the window would refuse, such as a three-character WEP key, straight to the printer. It should reject that key before anything is sent, with the same message the window shows, so a file cannot get past the window's check.

WifiKeyProblem already checks a key against its encryption, but the CLI never calls it. The wireless page lines also repeat the wireless rules on their own: a local isWepKeyIndex test for 1 to 4, hard-coded 5 and 6 for the WPA values, and their own shift and mask to split wifiEap. I want one source for these rules, not a third copy in the CLI. So I factor the WEP range test out of WifiKeyProblem into IsWepSecurity, and add EapInnerMethod beside EapTypeNumber. EapInnerMethod takes the bits below kEapTypeShift and uses kEapInnerMethod when they are zero, which the header describes as counting as 1. The page lines then call both helpers and take their WPA numbers from WifiSecurity.

In WriteConfigCommand, I check the key only for the wireless page and only when wifiPresent is set. The check comes after the certificates load and before anything is sent, and a problem exits with kExitBadInput. The test writes WEP1 with key "123". It expects exit 65 and "The length is invalid!!" for page 4, and success with no WLAN line for page 0.